Every waste pit's capacity is stored twice in the plan's inputs: once as natural m³, as the pit stands, and once as compacted m³ of the project's bulkiest class. Whoever changes one must remember to change the other. The second planning pass in the pit-settling step already has to rebuild the compacted figure by hand after drawing down the natural one. The bulk factor for a source's rock, soil or whole share is also worked out in two places. Please keep a single capacity figure per pit and a single way to find a share's bulk, with plans coming out exactly as they do now.

Today `Inputs` carries `waste`, the capacity divided by `bulk` and so counted as compacted m³ of the bulkiest class, alongside `wasteNatural`, the raw capacity. `ReadInputs` fills both from the same `m_dCapacity`. `MakePlan` uses the compacted one to decide whether a pit is worth meeting (`FloorUnits(in.waste[q]) > 0`) and to cap the pit arcs in `pitLimits`. It uses the natural one for the side constraint each pit node pushes into `net.sides`. `SettlePits` subtracts each settled lot's natural volume from `rest.wasteNatural`, clamps it at zero, and then recomputes `rest.waste` from it. It does that last step only because the two vectors would otherwise disagree on the second run of `MakePlan`.

Nothing is wrong with the output as things stand. The trouble is that the compacted figure is a pure function of the natural one and `bulk`, yet it is stored as if it were independent. Any new code that edits one capacity and not the other would hand `MakePlan` a pit whose arc cap and side limit disagree, and nothing would catch it. I want the natural capacity to be the only stored value. The compacted view should be derived on demand through a small member on `Inputs` that divides by `bulk` and returns zero when `bulk` is not positive, the same guard `ReadInputs` applies now. Deriving it beats keeping both and adding an assertion, because a value that is never stored cannot go stale.

Since `waste` now holds natural m³, every reader has to be checked. The two compacted uses in `MakePlan` switch to the derived accessor. The side constraint reads `waste` directly. In `SettlePits`, the subtraction goes into `rest.waste`, and the final loop only clamps at zero, because the compacted value follows by itself. The zero clamp still matters: lots are subtracted at each share's own bulk, which can differ from the whole-section figure, so small overshoots remain possible. Anything elsewhere that reads `Inputs::waste` expecting compacted m³, or reads `wasteNatural` at all, still needs a look.

The second duplication is the bulk-per-share choice. `toPits` passes `w.all`, `w.rockBulk` or `w.soilBulk` into `piece`, and `SettlePits` repeats the same three-way test on `t.classes` against `YClass::RockMask` and `YClass::SoilMask`. I'll give `Bulk` one method that maps a class mask to its factor, with 0 meaning the whole. `piece` will look it up from `i`, `unusable` and `classes`, so the caller cannot pass a factor that doesn't match the mask it labels the arc with. The roles recorded on those arcs carry the same `classes`, which keeps `SettlePits` consistent with how the network counted the volume.

On edge cases: with `bulk` at zero every pit's compacted capacity is zero, just as before, so no pit is met or capped above zero. A pit with negative recorded capacity is still clamped to zero when read. An unsplit source still uses `all`, because it goes through `piece` with a class mask of 0.

A test should check that plans are identical before and after this refactor on a project with split rock/soil sources and several waste pits. Most important is the second pass in `SettlePits`: after a first plan partly fills a pit, the rerun must see the same reduced capacity, in both the natural and compacted sense, that the old recomputation produced. A case with a mixed-bulk source overfilling in natural terms should confirm the clamp still leaves zero rather than a negative capacity.